Input files for the section and inverse analyses break in ordinary use. A file saved with bare CR line ends, or with a UTF-8 byte-order mark at the start, is not read correctly. A relative 'test_file' or 'file' name is taken from the folder the tool runs in, so moving an input together with its data files breaks it. Saving can also write a file that will not open again, for example a long text or a point containing ';'. Such inputs should open wherever they are moved, and a save should fail at once rather than produce an unreadable file.

Today `readLine` splits only on LF, and `InputFile::parse` afterwards drops a trailing CR. CR LF therefore works, but a file with bare CR line ends reads as one long line. That line then fails on having no '=' or runs past `maximumInputLineLength`. A byte-order mark that an editor writes before the first line becomes part of the first key. Bare CR cannot be fixed after reading, so the place to handle it is `readLine` itself. On '\r' it ends the line and swallows a following '\n', which covers CR LF too and makes the pop in `parse` unnecessary. The mark is best skipped once, before the first line, by peeking at the stream byte by byte, so a first line that does not start with its first byte is left alone.

For error messages on typed points I want the line of each 'point' entry. Calling `line(key, occurrence)` in a loop rescans the entries every time. I am adding a `lines(key)` that returns all the line numbers in order, and `readInverseInput` will use it alongside `values("point")`.

Relative file names should be taken from the folder of the input. A small helper, `pathBesideInput`, does this. It returns the name unchanged when the name is empty or starts with '/', or when the input is "-" (standard input has no folder). Otherwise it puts the input's directory, up to its last '/', in front of the name. An input given without any slash keeps the name as it is. The writing side must match this: `writeInverseInput` now documents 'test_file' as relative to the saved file's folder. The callers that write it probably need a look so that they compute that relative form. Both writers should also refuse, by throwing Failure, to write what the reader would reject. That covers a text longer than a line may be, and for inverse input a point text holding ';', which presumably separates force from deflection in a 'point' value. The `TestPointTexts` and `InverseInput` structs move out of this header to where the session of the inverse analysis keeps its state, probably prurez/InverseAnalysis.h, which the flow header now includes. The forms and the batch tool then share one definition.

Tests should pin down a number of cases. Line ends should work as LF, CR LF, bare CR, a mix, and a final line without an end. A leading byte-order mark should be skipped, while the same bytes later in the file are kept. `lines` should return the entries in order, and return nothing for an absent key. `pathBesideInput` should handle an empty name, an absolute name, "-", an input without a slash, and a nested directory. The writers should throw for an overlong text and for a ';' in a point, and a normal save should read back unchanged.